The simulated bus paces every character on the event loop's millisecond timers, so each exchange can land up to a millisecond late. That skews benchmarks against the tool. The bus should optionally run on a microsecond-precision clock and deadlines, and fall back to the loop when none is available.

Today SimBus::At works out a delay in whole milliseconds, rounding up from NowUs(). NowUs() itself is only loop_.NowMs() * 1000. The callback goes on a loop timer and is tracked in pending_ under a key from nextPending_. The destructor stops every pending loop timer. So both the clock and the deadlines have millisecond granularity, and that rounding is where the lateness comes from. I'll let the bus hold an optional BusScheduler pointer. When it is set, At hands the absolute atUs straight to scheduler_->At. The callback erases its pending key and then runs the action with atUs, the same as the loop path.

pending_ then has to store either kind of id as a plain uint64_t. A returned id of 0 is not recorded; I take it to mean nothing was scheduled. The destructor must cancel through the scheduler when one is set. That is why the pointer has to stay fixed once bytes flow: if it changes while entries are pending, ids get cancelled on the wrong mechanism. NowUs has to read the scheduler too, or it would mix clocks. A test should check that actions fire with their exact atUs and that destruction cancels the pending entries.